When the graphics output file "gmeta" cannot be created, the run carries on as if nothing were wrong. It then stops at the first frame advance with exit status 0, so scripts take it for success. The run should instead fail right away with a clear message.

Right now pstart picks the workstation type, then calls ncarg::gopwk and ncarg::gacwk and returns, assuming both worked. When the metafile "gmeta" cannot be created, the library reports the problem but does not stop. Execution goes on until the library's first frame advance ends the process with status 0. The real failure is lost, and any wrapper checking the exit code sees a clean run. I need a way to ask GKS whether activation actually happened. The library gives me one through the GQOPS inquiry, so I'll declare ncarg::gqops alongside the other GKS bindings. Its return value is the operating state: 0 closed, 1 open, 2 a workstation open, 3 a workstation active, 4 a segment open.

Right after gacwk, anything other than 3 (WSAC) means we have no usable output. A named constant is clearer than a bare 3. For the error I'll reuse abort_run from records/xit.h rather than calling exit directly, so the run ends the same way other fatal errors do. A test should point the run at an unwritable directory and check for a nonzero exit status and the "gmeta" message. The normal case should still produce output.